When a downloaded page is moved from its temporary name to its final name, the download worker goes through std::filesystem for every page. It also keeps its own code for turning names into system paths. With books of tens of thousands of pages, this per-page work adds up. The platform-specific handling also belongs with the project's other file-system code. The move should stay as it is: replace whatever stands at the page's name (a link itself, never its target) and report failures in the system's words.

Today TSingleDownloadWorker::rename builds two std::filesystem paths through a local fsPath helper. On Windows the helper uses the UTF-16 data as wchar_t; elsewhere it uses QFile::encodeName. It then calls std::filesystem::rename with an error_code and turns the message into text with fromLocal8Bit. On Unix this is heavier than needed, because plain ::rename on the encoded names does the same job. It replaces the destination entry, and a link there is replaced, not followed, with no path object taking the names apart into components. So I'll put a static move-over call in platform::NewFile. On Unix it calls ::rename and reports through systemError(errno), as that file's other Unix code already uses it. On other systems it keeps std::filesystem::rename, fed from QFileInfo::filesystemFilePath, and reports the error_code's message. The worker then only includes NewFile.h and drops <filesystem>, <system_error> and fsPath.

The failure path in the worker stays the same. It removes the received file and posts dlError with pageFailure carrying the reason, so a page missing from the folder still keeps the book from being reported complete. The record is still posted before the move. A test should pin down that moving over an existing page file replaces it, and that moving over a symlink replaces the link and leaves its target untouched. It should also check that a failing move returns false with non-empty error text. A timing run on a big book would probably show the gain.